When an archive that holds a folder tree is restored beside itself, into a folder named after the archive, a plain file sitting where the tree needs a folder should stop the restore before anything is written. The error message should name that blocking path, in 「」 quotes, so the user knows exactly what to move. Once the path is clear, the whole tree should come back, including empty folders. A file that already exists at a restored path should be moved aside with an "(old-1)" style name rather than overwritten. The status labels should report the count and the target folder.

The restore path, 還原檔案, handles trees when 從子文件啟動 is set, writing into a folder named after the archive next to it. I still need to check what it does when a path component that should be a folder already exists as a file. Probably it creates folders entry by entry and fails partway, leaving some folders made, or it reports a generic failure without the path. Either way the user can't tell what is blocking, and the disk ends up partly changed. So the check should run over every folder the header implies before anything is created. The refusal should quote the full offending path in 「」, the way other messages presumably do.

The other way out the code invites is to delete or rename the blocking file automatically, the same way existing files get moved aside. I'd rather not. Moving a file aside only makes sense where a file replaces a file. A file where a folder belongs is probably a user's mistake or a different tree, and silently renaming it hides that. Refusing and naming it keeps the user in control. For real file collisions, the existing move-aside naming ("a(old-1).txt") should stay, and the new content lands under the original name.

Edge cases: an empty folder entry like "data" must still be created on success, and must not exist after a refusal. That makes it a good probe for "nothing written first". A file nested inside a folder entry ("bin\\a.txt") is the case where the pre-existing file is moved aside. The file count in IDC_LABEL1 should count only files, so it reads 1 here, and IDC_OUTPUT should show the target folder with its trailing backslash.

The test builds a header with appendFolder/appendEntry and writes it with writeHeader, followed by the three-byte payload "new". It cleans out any leftover tree with SHFileOperationW and plants a file named "bin". It captures the error box through answerErrorBox, then asserts the quoted path is in the message and "data" is absent. It then swaps "bin" for a folder holding an old "a.txt" and restores again. Finally it checks the new and moved-aside contents, that "data" exists, and the exact completion label and output path.